The row-by-row TIFF reader takes pages it should not. Today it accepts any 8-bit three-sample page as RGB, and any one-sample 1- or 8-bit page as grey, without looking at the photometric interpretation or the colour map. Pages whose interpretation does not fit their samples, and palette pages whose colour map is missing or cut short, get decoded wrongly. They should fall back to the whole-image read so they look the same as they do there.

In openTiffRows I decide whether a page can be streamed by rows from two flags. The first is colour: three bands, precision 8 and three samples per pixel. The second is single: one band, one sample, precision 1 or 8. Neither flag checks d.photometricTag. So a page tagged with a non-RGB interpretation but carrying three 8-bit samples is still streamed as RGB. A one-sample page is streamed as plain grey whatever its interpretation says, even a palette page. The whole-image path is probably the one that settles what such pages really show, so the safe course is to narrow the rows path to the plain kinds and decline everything else.

I require kRGBSamples for colour. For single I accept kWhiteIsZero, kBlackIsZero, or kPaletteColour. A palette page only counts when colourMapCount equals 3u << precision, and the map is either inline or fits within the file. I check the fit as colourMapOffset plus 2 × count against size, summed in 64 bits so the sum cannot wrap. I don't try to repair odd pages here, because that would copy the whole reader's rules.

The rows path still has to apply the palette or the white-is-zero inversion, and I need to check that it does. Tests should cover:
- an RGB page in one sample
- a palette page with a short map
- a palette page whose map runs past the end of the file

Each of these should be refused by the rows path. A well-formed palette page should stream and match the whole read.